Today the core reports an exchange only as text records and a final status with an outcome and an optional sentence, and the report server only as a callback with no details. The window cannot tell why an exchange failed without parsing words, so it cannot pick icons or filters or keep a history. Machine-readable output has nothing structured to work from. The core's sentences also reach the user only in English. Give each finished exchange and each decided report a structured account the front ends can keep, and let core texts reach the user in their own language.

The Reporter in this header is how the core talks to whoever runs it. Right now it carries appendRecord, exchangeStatus and diagnostic. ExchangeStatus has a state, an ExchangeOutcome and a message. Nothing says which kind of failure ended an exchange, so the window's icons, filters and a history would have to read the record text. That breaks as soon as the wording changes or gets translated. Every core sentence is also hard-coded English, and the core cannot call Qt to translate it.

First, failures. I will add an ExchangeFailure enum and put it on ExchangeStatus next to outcome, defaulting to None and meaningful only when Finished. It has to be finer than ExchangeOutcome. Name resolution, a refused connection and a connect timeout are different cases. So are the TLS failures: untrusted issuer (self-signed included), expired or not yet valid, wrong name, pin mismatch, handshake timeout, and anything else. Then come send failure, no answer, closed without answer, an incomplete reply, bad input, Other and Aborted. Because each has its own value, a front end can switch on it without parsing text.

Second, structured items. ExchangeItem describes one exchange as a whole. It holds a wall-clock start time, the stored template name, host, port and https, the request bytes (masked when masking is asked for), the raw reply, the status code and text (code 0 when no status line came), a duration in microseconds, byte counts, the failure and the plain outcome sentence. ReportItem is the server-side counterpart. It holds the time the first byte came, the sender address without the port, the sender port, whether it was HTTP and if so the method and target, the raw bytes, the JSON that went or would have gone to the log, whether it was logged, and the answered status (0 when nothing was answered). Both get optional std::function members with Exchange and Report helpers that do nothing when unset, like the existing ones. That way headless commands and tests that don't care keep working. The ordering needs stating in a comment. The exchange item goes out once, after the records and before the Finished status, and not at all when the request was refused before a connection was tried. A report item is sent only once its report is decided, and never for connections refused before anything was read.

Third, translation. The core must stay free of Qt. A new text header gives FormatText with %1..%9 placeholders plus a fallback QT_TRANSLATE_NOOP, so lupdate can still collect the strings. The Reporter gets a translate callback and Tr overloads. Unset, Tr returns the English source. The overload with arguments translates first and fills the placeholders afterwards, so a translation can reorder them. The callback may be called from any thread, and the window's implementation has to allow that.

Elsewhere, every call site that finishes an exchange has to set failure and emit the item. The report server has to build ReportItems at the points where it decides. Its new Counts and ServerCounts, which track open connections and reports taken, are separate but belong to the same status-line work. Core strings need wrapping in QT_TRANSLATE_NOOP("Core", ...) and passing through Tr. This header now needs chrono and the text header.

Tests should pin down a few things. Each failure path should map to its ExchangeFailure value, especially the separate TLS cases and NoAnswer versus ClosedWithoutAnswer versus ReplyIncomplete. The exchange item should come exactly once and before Finished, and never for BadInput. Status code 0 should appear when no status line came. Masked request bytes should appear when masking is on. With no translate callback set, Tr should leave the text English with the placeholders filled.